When a worker thread of the panorama renderer's row loops throws, for example std::bad_alloc while allocating a row buffer, the whole program terminates instead of the error reaching the caller. The image-recognition and blur code carry their own, separately written parallel loop, with its own thread-count rule. I want one shared parallel loop for all of them, with one thread-count policy. Any worker's exception should come back on the calling thread after every worker has ended, so that an out-of-memory condition can be handled rather than ending the program.

This file defines its own ParallelBands, ParallelRows and RenderThreads. ParallelBands splits the rows into contiguous bands, starts std::threads for bands 1 and up, runs band 0 on the caller and joins. Nothing catches an exception inside a started thread, so a throw there calls std::terminate. A throw from band 0 on the calling thread is no better: it leaves the loop while the threads in the pool are still joinable, and their destructors terminate too. The same holds for the bands run inline after a failed thread start. Meanwhile ParallelFor in the SIFT internals already collects the first exception and rethrows it after joining. So the codebase has two loops with different guarantees and two thread-count rules.

I don't want to patch the local copy. I am moving all of these loops into one shared header under Utils. There, a RunWorkers helper wraps every share in a try block, records the first exception under a mutex, runs any shares whose threads could not start on the caller, joins everything and then rethrows. ParallelBands keeps its band arithmetic: 64-bit products divided by the clamped thread count, band 0 on the caller. Band boundaries therefore stay where they were. This file then only pulls in ParallelBands and ParallelRows with using-declarations. The SIFT header does the same for ParallelFor, and the blur code calls Utils::ParallelFor directly.

RenderThreads disappears here, so every call site of it, probably later in this file, has to switch to Utils::WorkerThreads. Its rule is the same: n if positive, otherwise hardware_concurrency clamped to between one and eight. The includes of <thread> and <vector> may no longer be needed here, and that still needs a look. A test should check that every index is visited exactly once by both ParallelBands and the per-item loop. It should also check that an exception thrown from a started thread, such as the last band of four, reaches the caller.